The whole-state check that runs during play misses some damage. A NaN in an invention bonus inside a player's window goes unreported. A world store that has wrapped below 0 is reported only as a vague "MAG..." without naming the store or its value. Any data in the map records past the world's edge is never looked at. I want each of these breaches reported by name and value, the same way player and region breaches are. Alignment gaps and the unused characters of empty strings should still not count, since they carry no meaning.

Today wholeStateBreach reads each player's fields through kPlayerFields. It never goes into the fifteen TWYNALAZKOW entries. The world stores are checked as a fixed array against kWrappedQword, and any hit returns "a world store MAG... wrapped below 0". Regions with k above GRANICASWIATA are skipped after the NRGRACZA check. So a NaN in BEKOLOGIA, a wrapped MAGGAZ or a stray real in a region past the edge all pass silently or vaguely.

Rather than add more hand-written lists, I will run the invention entries and the global record through the same field tables and fieldBreach used for players. The message then names the field and its value, for example "TWYNALAZKOW[15].BEKOLOGIA = nan" and "MAGGAZ = 9223372036854775808 (wrapped below 0)". For records past the edge, the right question is whether the record is still blank. It is not enough to check a few fields. The blank test has to leave out the alignment gaps and the characters after the length byte of each string. Otherwise a sound game could fail on padding it never cleans. The test moves from the acceptance folder's record_fields.h to the shell copy.

The tests should pin the exact texts for the boundaries. Invention 15 is the last slot. MAGGAZ at exactly 2^63 is the smallest wrapped value. MAPA[4] is a record past the edge in this fixture, but region 3's owner check does not show it is inside, since every record is checked for its owner. MAPA[3000] is probably the last world record, touched in BONUSY[1]. The sound-state test should also write into gap2682 and into NAZWAREGIONU.chars[25] of record 3000. It then expects an empty breach, which shows that meaningless bytes are ignored.